The header comment on fonts claims glyphs get FreeType's light hinting. Text is now hinted by each font's own instructions, so the comment misleads anyone reasoning about glyph shapes or comparing rendered output. The documentation should state the hinting that is actually used.

The comment at the top of this header describes how text is drawn. It maps face names to the Liberation fonts and says FreeType renders glyphs "with light hinting and grey antialiasing". Rendering now uses the fonts' own hinting instructions instead of light hinting. The load flags live elsewhere and I still need to confirm them there. The comment should say that glyphs are hinted by the fonts' own instructions and antialiased in grey. Everything else in the paragraph stays as it is: NONANTIALIASED_QUALITY giving black-and-white glyphs, identical results on every machine with the project's packages, and single-byte code page 1252 strings.

The pen comment in the sibling header is being corrected at the same time. It now says dashed and dotted styles apply to one-pixel pens, and wider pens are solid. The declarations here do not change. Any test should check glyph output against the native-hinting behaviour, not just the wording.